The walk-forward (WFO) planning code still reports every failure as a bare message string. The scenario-batch and execution layers it builds on now report a structured domain error instead, so WFO cannot pass their failures through as they are, and its own refusals carry no error category. Bad fold shapes, unknown intent or schedule names, zero or exceeded budgets, non-causal or repeated folds should surface as the same structured value-style error as the rest of the engine. The message texts and the order of the checks must stay as they are.

Today `read_wfo_folds`, `parse_wfo_intent_kind`, `parse_optimizer_schedule`, `check_wfo_budget_values`, `check_wfo_market_budgets`, `build_wfo_plan` and `plan_wfo_runtime` all return `std::expected<..., std::string>`. Each refusal builds a `std::string` from a constant such as `kWfoUnknownSchedule`, `kWfoPlanNeedsFold`, `kFoldNotCausal`, or from a helper like `wfo_budget_exceeded_message` and `wfo_intent_not_certified_message`. Failures from deeper calls are forwarded by moving `.error()` straight into `std::unexpected`.

The forwarding is what forces the change. `new_fold_batch_context` and the other scenario-batch builders now return `domain::Error`, and `build_wfo_plan` moves `fold_context.error()` into its own result. With a string error type that no longer lines up. I could convert at that one point by taking `.text`, which is what `score_scenario` does when it fills a result row. But that would throw away the error category exactly where the caller most needs it. A plan that fails to build is an error to raise, not a row to record. So the whole WFO planning surface should use `domain::Error`, and each local refusal should be wrapped with `domain::value_error`, which is how `bind_program_to_template` now reports `kProgramSymbolOutside`.

The work itself is mechanical, but I have to keep the texts exactly as they are. For `read_wfo_folds` the message arrives as a `std::string_view`, so it still goes through `std::string(shape_message)` before being wrapped. The budget and intent helpers already return strings, so they are wrapped as they are. The `const char*` constants can go straight to `value_error`, assuming it accepts them the way the other call sites use it. The early-return chains in `build_wfo_plan` and `plan_wfo_runtime` keep moving `.error()` through unchanged; they just become correct once both sides use one type. The default argument `kWfoFoldsShape` on `read_wfo_folds` stays. The order of checks stays too: budget values first, then intent certification, empty folds, market budgets, and finally, per fold, causality before uniqueness.

The header needs `domain/error.hpp` and the matching declarations for every signature I touch. Beyond this file, the worker-side code that collects responses and audits a batch is moving to `domain::Error` in step, as in `collect_wfo_responses` and `audit_wfo_batch`. Whatever binds these functions for the caller probably turns the error into an exception. It still needs a look to make sure it reads the kind rather than assuming a string. Any test helpers that compare `.error()` against a string literal will need to compare `.error().text` instead.

A few edge cases are worth checking. The shape check in `read_wfo_folds` covers zero rows, the wrong column count, a size that is not a multiple of `kWfoFoldColumns`, and a row-count mismatch, and all four must keep returning the caller-supplied message. `check_wfo_market_budgets` only fires when `max_bars` or `max_native_memory_bytes` is set and strictly exceeded, so an equal value must still pass. Where a fold repeats, the repeated fold fails the causality check first if it is also non-causal. That ordering should survive.

Tests should cover each refusal path. They should assert that the kind is a value error and that the text matches the existing constant byte for byte. That includes an unknown intent name, an unknown schedule name, and names that are only valid after trimming and lower-casing, which must still parse. They should also check that an error coming up from `new_fold_batch_context` reaches the caller of `build_wfo_plan` unchanged in both kind and text.